The offline renderer needs a round of fixes. Its "clip" report relies on a processor flag, so it can miss overs or report ones the file never holds. It should say how many samples went past full scale and whether the file cut them (integer) or kept them (float). Any interrupt exits with 130, and a closed terminal or SSH session is not caught at all. The in-progress file can be picked up by a folder loop over *.wav. --overwrite loses a read-only or private file's permissions. A timed change to the quality, which shifts latency, is silently accepted. There is also no --version.

Right now the summary's clip field comes from `processor.clip.exchange (false)`, ORed across blocks, and prints only yes or no. That flag tells me what the signal did inside the processor. It does not tell me what the file holds. For a 16- or 24-bit file every sample beyond 1.0 is cut when it is written, and the `out` meter still measures the uncut float values, so its peak and RMS can read above what is actually in the file. For a 32-bit float file the overs survive. So I want the output meter itself to count samples whose magnitude exceeds 1.0. When the file is integer, which I take as `bitDepth < 32`, the meter should clamp each sample before it goes into the peak and the sum. I will drop the block-wide `getMagnitude` and measure per sample, which the loop already does for the sum. The input meter keeps the default and does not clamp. The summary then gives the count with singular or plural, plus whether the overs were clipped in the file or kept in the float file.

Interrupts set `interrupted = 1` and the loop throws with exit code 130, whatever the signal was. I will store the signal number itself in the `sig_atomic_t` and exit with 128 plus that number. SIGINT still gives 130, and SIGTERM now reports as a shell would expect. SIGHUP also needs handling, because a render left running over SSH should clean up its temporary file when the session drops. Windows has no SIGHUP, so that registration sits behind `#ifdef`.

The temporary file is `juce::TemporaryFile (outputFile)`. Its name probably keeps the target's extension, so a script that loops over `*.wav` in the same folder can pick up a half-written render. I will pass an explicit file instead. It sits beside the target, starts with a dot, and ends in `.part`, with a random hex tag in the name. I will still call `getNonexistentSibling` on it in case that name happens to be taken.

On `--overwrite`, `rename` puts a freshly created file in place, so a target that was read-only or private ends up with the default mode. On POSIX, before the rename, I will `lstat` the target and, if it is a regular file, `chmod` the temporary to the target's mode masked with 07777. A missing target or a symlink is left alone, so the link's target mode is not copied. A chmod failure goes through the same `fail` path as a rename error. On Windows the function does nothing: a read-only file refuses replacement there anyway, and I do not want to carry other attributes over.

Timed parameter changes are checked only for a valid value and a time inside the audio. A change to the quality alters what the processor reported when it was prepared, latency above all, so the rest of the render would drift against the summary's latency figure. I will reject any timed change to a parameter that is not automatable. The message tells the user to set it for the whole render with `--set`. `--version` is a small addition, handled next to `--help` and printing `JucePlugin_VersionString`.

Tests should pin down several things. The clip count on a signal driven past full scale should differ in wording between 16-bit and 32-bit output, and the integer file's reported peak should not exceed 0 dBFS. The exit code after SIGTERM should be 143, with no output left behind. An overwritten read-only target should keep its mode. A timed quality change should be refused. `--version` should print the version. The LV2 tests now pass extra options such as `--quality high` to the renderer, so those have to keep working.